Nothing pins down the order of file operations the output writer performs on each file it produces. Each of the three output files (the line table, the .sim and the train .dat) should be opened, then deleted, then opened again to be created and written, once each and in that order. No other path should be touched. A stale file that is larger than the new one must end up wholly replaced. Without a check on this, a later change could reorder or drop a step, or leave old bytes behind, and no test would notice.

The existing test for `scrivi_file_uscita` only checks that the three files exist with the right sizes afterwards. It says nothing about how they got there. A writer that overwrote in place, or skipped the delete, or touched some extra path, could still pass as long as the final sizes came out right. I want a test that watches every call the writer makes against the file system.

The simplest way is a small subclass of `MemoryFileSystem` that overrides `Touch`, `Remove` and `Create`. Each override appends a label to a per-path list and then forwards to the base class, so the stored bytes behave exactly as before. I still need to confirm those three methods are virtual with these signatures, with `Create` taking a `std::string_view`. Keying the record by path in a `std::map` lets me assert two things: exactly three paths were touched, and each one saw the sequence "open", "delete", "open to create and write". That catches reordering, doubled operations, and stray paths in one go. The file needs `<map>` and `<vector>` for this.

The edge case worth covering is a leftover file. I seed S_1.dat with 5000 bytes, which is more than the 141 × 15 the writer produces. I then check that its final size is exactly 141 × 15, so no tail of the old content survives. The other two files start absent, so the test also covers "open" on a path that does not exist yet. The `ASSERT_TRUE` on the result keeps a failed write from being mistaken for a sequencing error.